The import preview only lets the user tick rows that are possible duplicates. Bills now produce other rows that wait for the user's confirmation before they are imported, such as unconfirmed rows, and these cannot be ticked. The Amount column also hides any service fee included in a row's amount, and the State column says nothing when a row's text was shortened to fit the book. The preview should let the user tick every row that needs confirming, show the fee next to the amount, and mark truncated rows, so that nothing is imported or left out without the user seeing it.

Today `flags` and `setData` both decide checkability by testing `p->state == RowState::PossibleDuplicate`. The form's summary now counts rows that are `RowState::Unconfirmed` and not chosen, so these rows need a tick box too, or the user has no way to import them. I don't want the two methods to repeat a growing list of states and drift apart. So I'll have both ask the planned row through a `tickable()` predicate on `PlannedRow`. It probably covers PossibleDuplicate and Unconfirmed, and I still need to check that it exists with that meaning. `setData` keeps its other guards, the role, the column and a null row, and still emits `tickChanged` with the row's line.

The reader now checks each row's fee: a row with a non-zero fee that is not smaller than its amount goes to the bad rows. Rows that pass may still carry a fee inside the amount. When `p.row.fee` is not zero, the Amount cell should read like "amount（含服务费 fee）", with both values formatted the same way as today's amount. A zero fee keeps the old plain text, so ordinary rows look the same. For the State column, the reader's `limitText()` probably sets `row.cut` when it shortens a text field. In that case I append "（文字过长，已截断）" after the state text, whether or not a reason is shown. The State case needs braces now that it declares a local.

Tests should pin down several things. An Unconfirmed row is user-checkable, and setData on it emits `tickChanged`. Imported and Skipped rows stay non-checkable and setData on them returns false. The Amount text differs for zero and non-zero fees. A cut row shows the suffix both with and without a reason.